The thousand-instrument push test is slow: its own comment says it takes about ten seconds. It should run in about two, so the suite stays quick enough to run often. The duplicated code that starts a fleet of fake instruments in this test and in the open-file-limit test should also be tidied. Neither test's coverage or verdicts should change.

Two tests, everyStatusOfAThousandInstruments and hostsAtOnceFollowTheOpenFileLimit, each call fleet.start with the same argument list: "fleet", the count as a string, and the identity "A17\n". They differ only in the count (1000 versus 300). The ten-second runtime is probably dominated by how the fake instrument fleet is launched and served, one process hosting all of them. That speedup most likely lives in the FakeInstrument helper or the fake instrument program itself. Those need a look and probably some changes elsewhere. In this file the visible effect is the updated timing comment, which should now say about two seconds.

While touching this, I want a single helper, startFleet(fleet, count), next to fleetAddresses and judgedOk. It starts count instruments of identity A17 in one process and returns fleet.start's result. Each test then reads as QVERIFY2(startFleet(fleet, Count), qPrintable(fleet.failure())), so the failure message is still reported. I keep the identity fixed rather than making it a parameter, since both callers use A17 and fleetAddresses already assumes a fleet of that shape.

The helper must pass exactly the same arguments as before, so behaviour is unchanged. The tests already pin what matters: every status from all 1000 hosts is judged, and the open-file limit governs concurrency at 300. What needs checking is that the thousand-host run really completes in roughly the new time. It should do so without flakiness under the existing timeout.